Today there are two separate ways to get a sprite that is safe against an out-of-range number. Enemies use a shared empty sprite that only their own header declares. Everyone else copies a fixed set of fields into a separate struct. That struct has to be kept in step with the sprite definition. We want a single lookup that every actor uses, so a bad sprite number is always handled the same way.

This header has `FindSprite`, which indexes `project.sprites` directly. It also has `SpriteFacts`, which range-checks `n` against `kSpriteCount` and copies seven fields into a `TSpriteFacts`. If `n` is out of range, all seven fields come back zero or false. `SpriteOrEmpty` lives in the enemy code and is declared in the enemy header. It returns a reference to `project.sprites[n]`, or to a static empty `TSpriteDef` when `n` is out of range. The two do the same job. `TSpriteFacts` also duplicates fields, so any new sprite property has to be added in two places.

I'll move the `SpriteOrEmpty` declaration into this header and add a const overload. Then the player, bullet, bomb, item and effect code can use it in place of `SpriteFacts`. `TSpriteFacts` can be deleted. The enemy source drops its local definition and includes this header instead. The definitions need a home in a source file, which I still have to place.

There is one difference to handle. `SpriteFacts` turned `animate` into a bool with `!= 0`. Callers now read the raw field, so I need to check how their fields convert it. The shared empty sprite is handed out as a non-const reference. Nothing should write to it, and I need to confirm that. Tests should cover two things. An out-of-range sprite should give zero counts and sizes, and the effect step should fall back to 255. An in-range sprite should match the table entry.